The dataset model's tests leave two things uncovered. Nothing checks that a row inserted at the very top through the model, filled in with setData and then submitted, is actually posted: the dataset back in browse state, the record marked inserted, and the new row first in both model and dataset, with its row header and the following rows right. The typed-cell test also covers only integers, reals, dates and short text. Booleans, times, date-times and fixed-point decimals should be shown to display exactly what their fields' GetAsString returns, without copying the whole database setup again.

Today ShowWhatTheFieldsGive does all of its own setup. It creates a one-customer test file, opens a SQLite TSQLConnection with ColumnTypes=Declared, creates and fills a table named typed, opens a TQVLQuery on "select * from typed", attaches a TQVLDataSetModel and fetches until canFetchMore is false. Only at the very end does it detach the model with SetDataSet(nullptr). That means an early ASSERT_EQ on rowCount returns before the detach, and the model is torn down still pointing at the query. I want a second test over other declared types, and repeating roughly twenty lines of setup for it is not worth it.

So I'll move the setup into a small struct that takes the column list and the values clause, and builds the file, connection, query and model in its constructor. Its destructor detaches the model, so the detach happens however the test ends. The members are declared file, connection, query, model. Because the destructor body runs before any member is destroyed, the model lets go of the query first, and then the members go in reverse order. A gtest fixture would also work, but each test needs its own schema and rows. A plain struct that takes them as constructor arguments fits that better than a fixture plus a setup helper, and it keeps these tests under the plain TEST name QtModelTypedCells. The existing test keeps its body and just binds references to the struct's query and model.

The new typed test covers boolean, time, datetime and numeric(12,4). It uses two rows chosen for their edges: true and false, midnight and 23:59:59.999999, a leap-day date-time with half a second alongside year one at midnight, and -12345678.0001 alongside 0.1. Each cell gets checked twice. It must equal the current record's field GetAsString, which is the rule the model promises, and it must equal a literal, so a regression in the field formatting itself can't hide behind agreement. The literals I expect are "True"/"False", fractional seconds shown with six digits ("23:59:59.500000"), whole seconds shown without a fraction, and decimals without trailing zeros ("0.1"). These are what I expect the fields to give, and the literal comparisons will say if they differ. A SCOPED_TRACE of r*10+c tells me which cell failed.

The other gap is inserting through the model. The existing tests edit rows and check that changes made by code reach the model. None of them calls insertRows at position 0 and then relies on submit to post. Inserting before the first record is where positioning goes wrong most easily. The model row, the dataset's current record and the record that follows all have to agree once the insert is posted.

The insert test should pin down the following. insertRows(0, 1) succeeds, and setData on columns 0 and 1 succeeds. submit returns true and leaves the query in dsBrowse with UpdateStatus usInserted and name "First". The model shows "First" in row 0 with a row header of "1 +", and "Customer 1" moves to row 1. Then FQuery.First() must land on "First" too, so the dataset's order matches the model's and not only the model's own view.

Nothing outside this file needs to change for these tests, as far as I can tell. The behaviour they check belongs to the model and the dataset. If either test fails, the fault lies there, and the expectations stay as they are.